The test sources are formatted inconsistently. Some calls are wrapped at a narrow width even though they fit on one line. Some hex literals pack several adjacent string pieces onto a single line. The formatting should follow the project's wider line limit, with one literal piece per line, so reviews and future changes show only real edits and not style noise.

In this SG device test file, the fake kernel's data-from-device condition is split over two lines, even though it fits on one line at the wider column limit the other test files are moving to. In ShortTransferComesFromResid, the expected hex string is two adjacent literals, "a5a5a5a5a5" and "00000000000000", sitting on one line. The formatter now puts each concatenated piece on its own line. That split is worth keeping, because it shows where the five filled bytes end and the zeroed tail begins.

This is whitespace only. The resid bounds check, the memset length and the expected bytes must stay exactly the same. The fastest check is that the test binary builds and the existing tests still pass unchanged. The companion test files get the same treatment: joining calls that fit on one line and splitting packed hex pieces. I'll apply the formatter across all of them rather than hand-editing, so the style stays uniform.